The X11 test helper can host a window and ask a window to close, but tests have no way to check whether some other client is holding the keyboard grab. Tests need a `grab` subcommand that exits 0 when the keyboard can be grabbed and 1 when another client holds it. Nothing should stay grabbed afterwards, so later steps are unaffected.

Today the tool knows two subcommands. "host W H" makes a top-level window and waits. "close ID" sends WM_DELETE_WINDOW. Any other argument set prints the usage line and returns 2. I need a third mode that tells a test whether the keyboard is currently grabbed by another client. The most direct probe is to try the grab myself. I call XGrabKeyboard on the default root window, asynchronous for both pointer and keyboard, at CurrentTime, and read its return value. Whether or not the grab succeeds, I release it at once with XUngrabKeyboard. I call XSync so the ungrab reaches the server before the process exits. This avoids leaving any transient grab in place. The exit status is 0 on GrabSuccess and 1 on anything else.

AlreadyGrabbed, GrabFrozen and similar results all map to 1. That is fine, because the caller only cares whether a grab is possible. The usage text and the header comment both need the new form. The argument check should need exactly two arguments, which matches how the other modes check argc. A test should show status 1 while another client holds a keyboard grab, and status 0 once it lets go.